The known-block reader is growing to accept layer grids alongside block lines, and it is starting to report warnings. The fuzz target over hand-written input does not keep up. It ignores anything the reader warns about, so a warning holding a control character or a tab would go unnoticed. It also never checks that a file naming the same block twice, whether through lines or grids, yields only one row for that block. The fuzzer should enforce both: every warning is one printable line, and each block appears once in the result.

Today the fuzz target feeds the bytes to readBounds, then calls readKnownBlocks(text, "fuzz.txt") without a warnings vector. It builds one only for checkTableMeaning and then calls tableHeader. The one property it checks is that an InputError message is a single printable line. The reader now takes a warnings pointer, and it now parses more than block lines. The split into fieldsOf and the Fields echo suggests a second line shape, the layer grids. With two ways to name a block, duplicates become a real question, and the intended behaviour is one row per block.

I move the warnings vector ahead of the readKnownBlocks call and pass it in. Both the reader and checkTableMeaning then add to the same vector. After tableHeader, every collected warning goes through requireOnePrintableLine. For duplicates, I copy the rows and sort them by (x, y, z) with std::tie, then abort if two neighbours match. Sorting a copy is simpler than a set and leaves the rows the rest of the code sees untouched, which is why the helper takes the vector by value. Empty or single-row results skip the loop. Rows that differ only in the expected value still count as the same block, because only x, y and z are compared.

The header comment has to mention the grids. I also need <algorithm> and <tuple>. The checks run only when reading succeeds; when it throws, the error path stays as it is. The corpus probably wants seeds that repeat a block across a line and a grid, and warnings built from fields with tabs, so both properties get exercised.